The simulated flash cannot tell whether its contents changed since they were last written to the flash file on disk. Anything keeping that copy in sync has to guess. It should be able to compare against a count that grows with every erase, program or load.

Today FlashMemory counts only program calls in program_operations_. erase_sector and load rewrite cells without raising any count a caller could read, though they reset the per-byte program counts behind reprogrammed_bytes(). So code holding a copy of the flash, probably the flash file on disk, cannot cheaply ask whether anything moved since its last save. Reusing program_operations_ would be wrong, because it misses erases and loads, and other code probably reads it as a pure program tally. I keep that counter as it is and add a separate changes_ counter. It goes up once per erase_sector, program and load call and is exposed as changes().

In program, I increment only after the range check passes, so a throw counts nothing. A program call counts even when the AND leaves every bit unchanged. The counter marks operations and makes no claim about content, which is fine for a "may be dirty" check. In erase_sector, the sector lookup through at() happens first, so an out-of-range index throws before anything counts. A test should show that each of the three operations raises changes() by exactly one, and that a refused program leaves it unchanged.